When an incoming file offer arrives, the code that records it as a list entry is written out twice: once in the refusal path and again where the offer is accepted as waiting. The two copies can quietly drift apart, so a refused offer might show differently from a waiting one. The offer should be built in one place, and both paths should show it identically.

In FileTransfers::fileMessage, the refuse lambda builds a TransferItem inline. It sets id, the Incoming direction, the peer, names from offer->names, files, bytes and the Offered state. It pushes that onto items_, emits itemAdded, then sets it to Failed and sends kCancel to the sender. Further down, after old waiting offers may be cancelled with "too many offers were waiting", the same eight-line block builds the item again for the accepted path, followed by the Live record. That duplication is the whole problem. Any field added to one path and forgotten in the other would make refused and pending offers show differently.

I'll add one lambda that returns the offer's TransferItem as it looks before any answer. refuse pushes its result, and the accepted path initialises its local item from it. I'd rather use a lambda than a private member function, because it needs id, from and offer, which are all captured locally, and passing them would be clumsy. Capturing by reference is fine because it is only called while those locals are alive. Behaviour should not change. A test should check that a refused offer and a waiting offer from the same peer carry identical names, files, bytes, peer and direction. It should also check that a refused offer still ends Failed with its reason.